The shell tests lean on internals and boilerplate instead of what the user sees. Nearly every test that opens an app window has to call Pump() afterwards before the program knows about it. The probe exposes the mouse hook's shared counters, and some assertions check those. A generic picker helper invites tests to poke at the picker by layout id rather than tell the story of Place. Checking a message box or file dialog also takes four separate assertions. The fixture should let tests read as user stories: a window opens and the program has heard of it, Place puts the window into the right half, and a prompt is checked as one whole value.

Right now `AddApp` in `ShellTest` adds a window to the `SimDesktop` with a caller-chosen class name, defaulting to "SimAppWindow", and returns at once. The program has not yet processed the window's appearance, so callers follow it with `Pump()`. In the command tests that happens in `SetUp` and after a second window in the stack test. The tray story and the middle-click shortcut test do the same. Forgetting the pump gives a test that fails confusingly, and writing it everywhere is noise. I want `AddApp` to pump itself, so "an app's window opens" means the program has heard of it. I'll drop the class-name parameter. An app window should be an ordinary app window, and a test that needs something special, such as the taskbar, already calls `desk.AddWindow` directly.

`ChooseInPicker` is a general helper that takes a layout id and a region. Its only real use is to make Place pick the right half of "Halves". One command test calls it directly and also asserts on `PickerTargetWindow` and `PlacementOf`, which are coordinator bookkeeping and not outcomes. I'll fold its body into `PlaceInRightHalf`, which looks up "halves" in the display's catalogue, posts `kCommandPickerChose` with the packed choice for region 1, and runs briefly. That leaves one user-level step and no tempting general lever. The `ASSERT_NE` inside stays valid because the helper returns void. Callers of `ChooseInPicker` move to `PlaceInRightHalf`. I still need to search the other test files for remaining uses, and for `AddApp` calls that pass a class name.

`ShellProbe::mouseShared()` exposes the hook's shared state, such as the swallowed counter. Whether a click was swallowed is already visible through what `host.mouseHook.Click` returns and what happens to the windows. So I'll remove the accessor, along with the assertion on `swallowed` in the middle-click test. Any other test reading `mouseShared()` has to go too, which needs a grep before it compiles.

For prompts, I'll add a small inline `Told` that turns a `SimPrompt` into a tuple of kind, icon, caption and text. A test can then compare a whole message box or file dialog with one `EXPECT_EQ` against an expected tuple, and a failure prints every field at once. That needs `<tuple>` in the fixture header. I'm keeping it a free function next to `FindItem` rather than adding `operator==` to `SimPrompt`, because it belongs to the test vocabulary, not the simulator.

For the tests, the existing command, tray and shortcut tests should pass unchanged in meaning once the redundant pumps go. The place-then-put-back test should still land the window at the right half frame. In the stack test, the second window should still end up foreground after two placements, which confirms the built-in pump does not disturb timing.